Several test files each carry their own private copy of a helper that reads a whole file into a string, and two audio tests also each carry an identical little-endian byte decoder for WAV headers. The copies already differ in how they are written. The test support library should provide one shared version of each, so the tests stop duplicating code and cannot drift apart.

Today this settings test defines a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The two headless audio tests each define a ReadFile built on istreambuf_iterator, plus a Le function that assembles an unsigned value from `size` bytes at `at`, lowest byte first. The game-running support code already has its own private ReadFile in an unnamed spot next to SkipValue. Every version returns an empty string when the file cannot be opened, so they behave the same even though they are written differently. I am moving the rdbuf version out of its private spot into the gamerun namespace, declaring it in the header next to ReadPng, and adding LittleEndian with the same loop as Le. I am keeping Le's behaviour exactly: it does no bounds check, so callers still need to check the size first, as the WAV tests already do with ASSERTs.

In this file I delete the local ReadFile and call gamerun::ReadFile in the two tests that compare saved text. The audio tests switch to gamerun::ReadFile and gamerun::LittleEndian. The existing assertions cover the change: the saved text must still match the file's contents, and the header fields and samples must still decode to the same values. No new test is needed.